The device table's check-all and status updates don't keep up with what the user sees. After a new search the page keeps its filter, but check-all still acts on the rows that were visible before. Sorting doesn't change the order that the checked batch runs in. Every status update resets the whole model, so the selection and current row are lost. A sorted row also doesn't move when its status text changes. After the table is cleared it still reports checked devices that may already be deleted. Check-all and the checked list should always match the current view, and updates should not disturb the selection.

Today CheckBoxTableModel seems to keep its own lists of visible and checked devices and to rebuild them through a model reset. Three things point that way. The existing test expects SetAllCheckState(2) to emit exactly one modelReset. A comment says the checked list survives a clear "until the next rebuild". And UpdateDeviceRow with a stale or foreign index still produces four resets. So the lists are snapshots. They are correct only when something calls UpdateVisibleRows or forces a rebuild at the right moment.

That snapshot model breaks in the cases the page actually hits. The page sets its filter regexp on the sort proxy once, for the first device list. When a new search arrives, SetDevices installs the new list, but nobody tells the model that the filter now hides different rows, so VisibleDevices is stale. Sorting the proxy changes the row order, but the cached list keeps the old order, so a batch started from CheckedDevices runs in an order the user never sees. After a clear the checked list still names devices the caller may delete next, which is a dangling pointer waiting to happen. And because a status update probably falls back to a reset, the view drops its current index and selection every time a device reports progress.

My plan is to stop caching and derive everything from the proxy whenever it is asked. VisibleDevices walks the proxy rows in order. CheckedDevices walks the same rows and keeps the devices whose check state is 2. Since the check state already lives on DeviceInfo (CheckState(TableReboot)), nothing else needs storing, and a cleared table naturally names no devices. I prefer this to hooking the proxy's layoutChanged and rowsInserted signals to refresh the cache, because that hook-up is easy to get wrong and still leaves the stale window between SetDevices and the next refresh.

For repainting, SetAllCheckState should set the state on the visible devices and emit dataChanged over the check column instead of resetting. The header does not need dataChangeToheader because the view already shows the new state. UpdateDeviceRow should emit dataChanged for the device's row and nothing else. If the index is stale, belongs to another model, or is invalid, it should do nothing at all, with no reset either. With dynamicSortFilter on the proxy, a dataChanged on the status column lets the proxy move the row to its new sorted position and carry the persistent selection along with it. I still need to check that the proxy is set up that way.

The edge cases matter here. The status text is translated, so no single status is guaranteed to sort after "done". The test therefore tries several statuses until one moves the row to the end, and asserts that the row stays first until that happens. A filter that hides nothing must still work. Hidden devices must stay at 0 after check-all. Renaming clearResetsHeadAndKeepsCheckedList to clearResetsHeadAndKeepsChecksInDevices reflects the new contract: the checks persist in the devices and reappear on reload, but the cleared model lists none.

The tests should pin down several things. check-all produces one dataChanged and no reset. VisibleDevices and CheckedDevices equal the proxy order after a reload under a kept filter and under each sort order, and after re-sorting post-check. Status updates on another row leave the current index and selection alone. In a status-sorted view the updated row moves last and takes the selection with it, with no resets throughout. Running QAbstractItemModelTester on the proxy guards the signal consistency of all of this.